The file list's thumbnail column builds a new icon from the thumbnail image every time a row is drawn, so scrolling or repainting a list full of pictures keeps converting the same images over and over. Each thumbnail should be turned into its drawable form only once, so redrawing the list stays cheap.

Right now TWindowFileList::Decoration, for a row whose thumbnail state is Picture, returns QIcon(QPixmap::fromImage(Thumbnails->Picture(file))). That runs on every decoration query, and the view asks for decorations on every paint. So each repaint copies the QImage into a pixmap and wraps it in a fresh QIcon, even though the picture only changes when TRowThumbnails::Store records a new result. The fix is to do the conversion in Store, once per result, keep the QIcon in TEntry next to Picture, and have a new Icon(File) accessor that the list returns directly. I considered caching inside the window class instead. But the thumbnail store already owns each entry's lifetime and its invalidation on size and modification time, so the icon belongs there.

Edge cases: when Request resets an entry to Pending, the Icon field has to be cleared along with Picture so a stale icon isn't kept. A null Picture (the Sound or failed states) stores a null QIcon rather than building one from an empty pixmap. Icon(File), like Picture(File), returns a null icon for unknown files and for any state other than Picture. The header needs QIcon and the source needs QPixmap. A test should check that Icon is null before Store and for non-Picture states, non-null after a picture is stored, and null again after a re-request.